The reverb module is meant to be fed audio through its "RVB: L" and "RVB: R" targets. When those targets are modulated at every sample, each input sample still goes through the general per-update modulation path, one update at a time, instead of being read as a continuous signal. Separately, when a slot has no reverb unit, the output samples are left untouched and may hold stale data. I want audio-rate input to reach the reverb sample by sample, with the existing settings behaviour unchanged. A slot without a unit should output silence.

Today ReverbModule::process hands everything to processStereoObject. That helper runs the modulation schedule, applies each due target through applyTarget, takes the slot lock per sample, and calls applySettings before ReverbUnit::process. If the object is null it just continues, so both output channels at that sample keep whatever was in the buffer. That is a real fault on its own, and I'll fix it in the shared helper by writing zero to both channels before continuing. Since the module produces exactly two output channels, it should also declare an output footprint of { 2, 2 }.

For the inputs, the comment I'm adding states the model. L and R carry a value at every sample, while the real settings change only at their updates or from the editor between samples. So I scan io.modulatedTargets for kLeftTarget and kRightTarget. If either one has an update interval other than 1, or a countdown above 1 so its first update falls after sample 0, it is not a clean per-sample stream. In that case I fall back to processStereoObject unchanged rather than handling partial streams. Otherwise I keep a pointer to io.modulation[t] and io.halfRanges[t] as its scale. I'm inferring that applyTarget scales the same way, which still needs a check.

The main loop builds a ModulationSchedule whose predicate excludes the two input targets, so only genuine settings updates split the block. Between split points each sample sets r.left and r.right from the streams that exist. A side that is not modulated keeps its last stored value. Then I take the lock, zero the outputs if there is no unit, call applyChangedSettings, and process. Reusing the schedule keeps settings timing the same as in the fallback path, and schedule.finish() closes it out.

Tests should check several things. Streamed L/R input should reach the unit as halfRange times the sample value. Only one side streamed should leave the other constant. An interval of 2 or an initial countdown above 1 should take the fallback and still produce the same sound. A slot with no unit should output zeros on both channels, in both paths.